The XRechnung (UBL) output always writes an Invoice document, even when the invoice's type code is 381, which marks a credit note. UBL wants a credit note as a document of its own, with its own root namespace and schema location. Validators will reject the file as it is, or treat it as the wrong kind of document. Credit notes should come out as proper UBL credit notes. Ordinary invoices should stay as they are.

The generator's header knows only the Invoice namespace and its schema location. The private helpers follow a single shape: `_build_party` writes the whole party, address included, and always with the VAT identifier, and `_build_payment_means` takes just the root and the invoice. Nothing allows for a credit note, and that document differs from an invoice in more than its root element. Its due date, for one, goes inside the payment means instead of at document level.

I'll add the CreditNote-2 namespace and a matching schema location next to the Invoice ones, and decide which to use per document through a check on type code 381. I'd rather not write a second generator. Most of the structure is shared, so I'll give the existing helpers parameters instead. `_build_payment_means` gets a `due_date_here` flag so a credit note can put its due date there. `_build_party` gets a `with_vat_id` flag so a caller can leave the VAT identifier out. The address moves into its own `_build_address`, so it can be written without the rest of the party. Where each party needs the VAT identifier left out is decided in the implementation, and I still need to check those cases against the rules. The tax category, allowance and charge handling in the implementation is being reworked at the same time, so all the call sites change anyway.

Tests should cover several things. A 381 invoice must come out with the CreditNote root, namespace and schema location, and with the due date inside the payment means. A 380 invoice must come out exactly as before. Each party must carry its VAT identifier, or leave it out, as the flag says.